Crash reports are named only by the UTC second of the crash. When two crashes happen in the same second, for example several processes sharing a crash folder or two threads crashing together, the later one silently overwrites the earlier report and dump. Whatever file already sits at that name gets truncated or written through. `CrashReporter::writeReport` has the same collision, so two calls in one second return the same path. Every crash should keep its own report and dump under a matching name. Reports written on request must not take a crash's name.

Today `writeCrashFiles` builds "crash-YYYYMMDD-HHMMSS.txt" in `pathText` and opens it with `O_CREAT | O_TRUNC`. To get the dump's name it copies ".dmp" over the extension in the same buffer, and `writeDump` opens that path the same way. Nothing checks whether the name is taken. A second crash in the same second truncates the first one's files. If something other than a regular file sits at the name, the handler opens it anyway. `writeReport` builds the same name and hands it to `writeWholeFile`, so it collides both with crashes and with itself.

I want creation itself to decide the name. `createFile` becomes `O_EXCL | O_NOFOLLOW`, so it never opens an existing entry. Names get a suffix from the second crash on: `putReportName` takes a number and appends "-2", "-3" and so on when the number is above 1. I considered stamping more of the time or the pid into the name instead, but neither guarantees uniqueness. A stat-then-open check would race with another process. An exclusive create is atomic in the filesystem, so the first caller to get a number owns it.

The harder part is keeping a report and its dump on the same number. `createReportPair` walks numbers from 1 up to `kMaxReportsPerSecond` (1000). If the report name exists, it moves on. Otherwise it tries the dump. If the dump name is already taken, a dump without its report holds that number. In that case it closes and unlinks the report it just made and tries the next number. A report error other than EEXIST does not skip the number, so the dump can still be made under it, and each descriptor is left at -1 when its file could not be created. `writeReport` has no dump, but it must not leave a report sitting beside a crash's orphan dump. So in `KeepNameFree` mode it only `lstat`s the dump name and treats the number as usable when nothing is there. Past 1000 I assume the folder is full of foreign files and give up with both descriptors at -1.

The handler cannot allocate, so I keep static scratch buffers. `pathText` splits into `reportPathText` and `dumpPathText`, because both paths must stay alive together. `writeDump` now takes the descriptor instead of a path. `writeReport` runs outside a signal and gets its buffers from `make_unique`, since two `FixedOut<kMaxPath + 64>` on the stack seem heavy. It also only tries when the folder fits within `kMaxPath`. When no file can be created, it returns the plain number-1 name without writing. Whether callers relied on `writeWholeFile`'s failure behaviour there still needs a look. On success it writes with `writeAll` and returns the buffer minus its terminating zero. `<memory>` has to be included.

The tests have to stop assuming a bare timestamp name. Pair-matching should work by stem and ignore symlinks. The two-threads crash mode needs real synchronisation rather than a sleep, so the first thread can be held inside its report while the second crashes.

A test should start several children that crash in the same wall-clock second and check that each leaves a distinct report and dump with matching stems. Another should call `writeReport` twice in one process and require two different paths that both exist. I also want cases where a stray dump or a symlink already occupies a number. There I'd check that the existing entry is left untouched and the next number is used.